Turning the mouse wheel over the picture does nothing today. To pan, the user has to reach for the scroll bars beside it. The wheel over the picture should pan it the way it does over its bars: up and down normally, and across with Shift or a sideways wheel.

MainWindow::eventFilter already watches area_, the view the picture sits in, but only for resizes, which it answers with PlacePicture. A wheel turned over the picture is left unaccepted by the picture, so it goes on to area_. Nothing there takes it, so the picture never moves. The pan already lives on the two scroll bars, HScroll2_ and VScroll2_. Rather than work out offsets by hand, I catch QEvent::Wheel on area_ and hand the event to the right bar with QApplication::sendEvent. The bar then steps its value as it would under the cursor, and the existing value-changed path moves the picture. I pick the horizontal bar when angleDelta has an x part or Shift is held. I only forward when that bar is visible, so with no image nothing moves. Either way I return true, so the view does not also act on the wheel.

The test builds a QWheelEvent with a vertical delta of -120 and sends it to the picture. It first checks the event comes back unaccepted. That matters because a wheel sent by hand is not passed on to the parent the way a real one is, so the test then sends it to the parent itself. After that it checks that VScroll2Value rises while HScroll2Value stays put and the picture's y drops. With Shift held, it checks that HScroll2Value rises and x drops. In the same test, mnuNew now resets the caption to the app title, and the test checks for that too.